The frame simulator treats any histogram whose length differs from the raw length as already corrected and hands back even bins, even when no correction program has been loaded into the engine. That hides exactly what a user is trying to test: whether their correction program does its job. The simulator should apply only a correction that has been loaded and fits the raw length. When none applies, it should return the raw bins, uneven widths included, at any histogram length.

Right now `histogramWords` decides whether bins are raw by checking `bins == c.state.rawLengthBins()`. A histogram of any other length is then modelled as if it had passed a correction. The length is standing in for the thing that actually matters, which is whether the engine holds a correction program that decodes and fits the raw layout. I want the decision to depend on the program itself. It applies only when `state.correction` is valid and its `inBins` times `segments()` equals `rawLengthBins()`. In every other case the histogram's bins are the raw bins, including when a program exists but is sized for some other raw length.

To do this I'll move the mean-count model into its own step that builds the raw histogram. Light lands on each raw bin in proportion to its width, and the laser peak sits on top. When the correction applies, that raw histogram goes through the decoded map; otherwise it is used directly. Reusable scratch buffers per frame keep this cheap, and probably a benchmark should time a real 1024-to-700 program.

In `UniformLightShowsTheUnevenBinWidths`, the 200-word case has no program, so its summed bins now have to follow the raw widths. The test should require a correlation above 0.95 against the first 400 widths, where it used to require near-zero correlation. The comment above the test should say the widths show at any length while no correction applies.